In the save and export file dialogs, the filter names show their patterns twice, as in "Nuvolex Parameter Files (*.nvf) (*.nvf)" and "All Files (*.*) (*)". Each filter should list its patterns once, in brackets, as the dialog actually matches them. The doubled text looks broken and confuses users about which files are offered.

Today CFileDialog::DoModal builds each Qt name filter by taking the filter name exactly as written in the MFC filter string and appending its patterns in brackets. The program's filter strings, in MFC style, already end their names with a bracketed pattern list. That list comes out twice, and the two copies can even disagree, as "(*.*)" against "(*)" shows. I could rewrite every filter string in the program, but the names come from many callers and are written for the Windows convention. It is better to normalise once where the dialog is built. I'll strip a trailing bracketed group that contains a wildcard (* or ?) from the name, trim any trailing spaces, then append the real patterns. Requiring a wildcard keeps ordinary bracketed words in a name intact. The CSV export name "File(*.csv)" has no space before the bracket and must still come out as "File (*.csv)". While here, a dialog whose initial name has no folder should open in the last-used folder, falling back to documents and then home, not the working folder.

The tests that check the recorded filters for close-and-save, export and the app save dialog need updating to the single-list form.